The ds1977 read and write commands take the DS1977 password only from --password, and fall back to all zero when it is missing. A password typed on the command line shows up in the process list. Users want to store it once in the workstation setting "DS1977/Пароль" and have the command use that setting when --password is not given. A malformed setting should fail with a clear error, not quietly become zero. The help text should state the order of precedence.

Right now runDS1977 builds its password as parsed.password.value_or(AccessPassword{}). So without --password it always uses the all-zero password, and the only way to use a real one is on the command line, where others can see it in the process list. I plan to keep --password as the first choice and add a fallback: read "DS1977/Пароль" through ReadWorkstationSetting and parse it with ParseAccessPassword, the same 16-hex-digit parser the option probably uses. All zero stays the result only when the setting is unset. I'll put this in a small helper and call it from a ternary, not from value_or. That way the setting is read only when no password was given on the command line, and a broken setting can't make an explicit --password fail.

Edge cases: if the setting is missing, we get all zero, the same as today. If it is present but not 16 hex digits, I throw an AppError that names the setting key, so a typo doesn't turn into a failed zero-password operation on the device. That needs Errors.h included. The help text for the ds1977 group must describe the precedence. Tests should cover: --password winning over a set setting; the setting being used when the option is missing; zero when neither is given; and an invalid setting giving the error.